The ValueFlags array at the top of ServerOptions::parse is laid out inconsistently. Its last row runs past the column alignment of the rows above and is probably longer than the project's line limit, so it no longer matches the formatter's style. It should be reformatted to match, with no change in behaviour.

ServerOptions::parse starts with a static array, ValueFlags, that lists the flags taking a value: "--port", "--settings", "--data", "--online-params", "--status", "--payments", "--seed-records", "--fault", "--sign-secret" and "--read-budget". The entries appear to be aligned in three columns under the opening brace, but the last row carries four entries, so the final one spills past that alignment. It looks as though flags were appended to the end without reflowing the list. That is a layout problem only.

My fix is to reflow the initializer into the layout the formatter probably produces. The opening brace ends the declaration line, and the entries wrap into aligned columns of five per row. I keep every string and its order exactly as they are, because the parsing loop probably looks these flags up to decide which arguments take a value, and that must not change. No other file needs to change. Existing option-parsing tests should still pass as they are, and a formatting check should no longer report this block.